When a channel's station table has an empty slot right after slot 1, the builder stops at that gap and silently drops every station in later slots. Loads never leave gaps, but odd tables can. Such a gap should be passed over when no stations are pending. An empty slot should end the channel only when stations from slot 2 onward are already pending.

Today appendChannel runs its loop from slot 2 only while stations[slot] is non-zero, so the first empty slot ends the channel whatever state it is in. The accumulator acc starts at 1 and is shifted left once per station (twice in the two-bit cfgVersion 0 layout). So acc greater than 1 tells me at least one station from slot 2 up has been taken in. I want the loop to run the full range up to kMaxStationSlot. On an empty slot it should break if acc > 1 and continue otherwise. That keeps the existing stop for a gap after pending stations and only passes over a leading empty run. Skipping every gap would change how tables with inner gaps are built, and I don't want that.

The comment above appendChannel needs rewording, since it now says stations fill slots without a gap. Tests should pin both cases. A gap at slot 2 with slot 3 filled must now emit an extra item. A gap after slots 1 and 2 must still end the channel and drop the later station. The old "a gap ends the channel" row needs its expected bytes changed.